The main window does not handle DPI properly. Its fixed-style frame, pages, fonts and icons do not follow the monitor's DPI, so controls can be clipped or badly sized at scales above 100%. The window should lay out cleanly and stay resizable at any DPI, and nothing should be cut off.

Today the DPI header offers only DpiForWindow, ScaleForWindow and MessageFontForWindow, and every helper takes an HWND. The screen now keeps its own dpi_. It also needs to compute sizes for a DPI it is about to apply, for example on a DPI change before the window has moved, so helpers keyed on a window's current DPI are the wrong shape. I am making them take a DPI. Scale becomes a small inline MulDiv over 96. MessageFontForDpi replaces the window-keyed font. SystemMetricForDpi lets icon sizes and frame metrics follow the DPI. FrameSizeForClient turns a wanted client size into a window size for the new WS_OVERLAPPEDWINDOW style, so the minimum frame can be computed. FontBaseUnits gives the font's dialog base units, so control positions captured from the page templates can be rescaled to the font in use.

The edge case is a system that cannot report the message font or metrics for a given DPI. There the font should fall back to the system-DPI font, scaled. Callers of the old HWND-based helpers probably need updating. Tests should check, at each DPI, that every control lies inside the client area and that grid columns fit their texts.